The item navigator's stock grid keeps its own cache of the location cell, and that cache depends on the search handing the same shared string to every row of one location. This is fragile and harder to follow, and it probably saves little. Each stock row should simply carry its own location text. The grid must look exactly as it does today, and filling it should be no slower.

Today UpdateItemGrid keeps a separate GridRowText named location and a QString locationStored. For each stock row it checks whether r.location has the same constData pointer and size as the stored string, or whether location is still empty. If the pointer or size differs, or location is empty, it rebuilds the location text. It then copies that text into the row with cells(location). The comment says why: the search shares one location string across the rows of that location. That is an assumption about other code, not something this function controls. If the sharing stops, the cache still gives correct output, because a pointer mismatch only triggers a rebuild. But it then does extra work on every row: a clear, a text, and a copy. Even when the cache hits, the row still pays for copying the cells. Writing r.location straight into the row with text() is one encoding of a short string. That costs about the same as the copy, and it needs no extra state.

So I am dropping location and locationStored and chaining text(r.location) after cells(head), which keeps the column order. The item-level texts itemName, head, measures and total stay cached, because each is shared by all of an item's rows. The comment should now say that only the item's own columns are written once and copied. An empty location needs a check: the old code rebuilt the cell when location had no cells, and text() should still produce one empty cell. A test should check that the grid's texts are identical across changes of location, for equal locations held in separate strings, and for empty locations.